When the fault-record list is full, reports that arrive after it fills are dropped before their page is noted, so those pages are never re-tested. Separately, the summary can claim "not alone" even when some failing pages went untested. Every failing page should be re-tested, and a "nothing failed again" verdict should only be given once all failing pages have been re-tested.

Right now, fault_record_add checks fault_record_count against fault_record_max and returns early, after incrementing fault_records_dropped, before calling note_page. A fault reported after the list is full therefore never reaches the page-tracking step. It is right to leave such a report unclassified, since there is no slot for it. Losing its page is wrong, though, because the confirm pass then never re-tests that page. I will build the record as a local value, call note_page on it first, and only after that check capacity and copy it into fault_records. I still need to check that note_page takes the record by reference and keeps no pointer into the array, because the local value goes out of scope.

In confirm_summarise, verdict_not_alone is currently chosen whenever alone_ok is nonzero while tested is nonzero and every_time and sometimes are zero, even if some pages have untested != 0. Both not_alone and intermittent say something about every failing page, so with any untested page the verdict has to be unconfirmed. Tests should cover a dropped report whose page still gets queued for re-testing, and a mix of alone_ok and untested pages that yields unconfirmed.